Opening the font list dialog blocks the UI while the character-set combo enumerates every installed font. Enumeration runs synchronously when the box is attached, so the dialog cannot come up until it finishes. The combo should fill its character sets at any time, for example once a background read of the fonts finishes. It should keep the user's selection when its items change.

Right now CComboBoxCharSet::Attach does several things at once. It binds CharSet and Tategaki, subclasses the combo, opens a screen DC, calls EnumCharSets (optionally filling a CFontDigest), and fills the list. The caller then calls SelectFromSetting separately. Because listing and attaching are tied together, the dialog cannot hand the box choices that come from somewhere else, such as a font reading on another thread. Each time the font list is reloaded, that data would be thrown away.

I'll reduce Attach to binding and subclassing, and return the SubclassWindow result. I'll add SetChoices, which takes a CCharSetChoices, replaces m_choices, clears and refills the strings, adjusts the dropped width, and selects from the setting. Selecting inside SetChoices means every refill keeps the setting's pair. That selection must not fire the listeners; a test should check both points. Bind gets a listCharSets flag that keeps the old immediate behaviour. The digest parameter goes away, and the UniqueHandle include moves to the caller. The GdiFontSource fingerprint now computes the enumeration digest itself, and the probe-cache test no longer pre-enumerates.